In the real-filesystem tests for splitting files across floppy disks, each medium kind is a fixed enum case, and the command that makes and mounts it sits in a switch far from the test table. Adding another filesystem, or changing one medium's size or mkfs options, means editing the enum, the switch and the table together, and details such as ext4 getting 64M while xfs and btrfs get 300M are hidden. Each row of the media table should state how its own medium is made, so that a new medium needs only a new row. Every existing test case should behave as it does today.

Today `Kind` lists tmpfs, readOnly, ext2, ext4, xfs and btrfs, and `insertCommand(kind, image, point)` turns a kind into a shell line. The tmpfs and readOnly kinds become a 1440k tmpfs mount, read-only for readOnly. ext2 is made with `mkfs.ext2 -q -F -b 1024` at 1440 blocks. ext4, xfs and btrfs first get a `truncate` to 64M for ext4 or 300M otherwise, then their mkfs. Every kind except tmpfs and readOnly ends with a loop mount under `timeout 60`. `Disks` keeps the kind, and each `Medium` row names one.

The trouble is that a row's medium is defined in two places. To read what "Ext4With8MiBFree" runs on, I have to find the `sized` string and its ternary in the switch. To try another filesystem or mkfs flag I have to touch the enum, the switch and the table. The table is already where the intent lives, with its comments on why ext2 or xfs behave as they do, so the command that makes the medium belongs there too.

My plan is for each row to carry the make command as a string, with the placeholder "IMG" standing for the image file. `insertCommand` substitutes every occurrence of the placeholder with the image path, since the truncate-and-mkfs lines name the image more than once. The placeholder is uppercase, unlike the ".img" suffix of the image names that `Disks::insert` builds. A command starting with "mount" is a tmpfs mount as written and only needs the mount point appended. Anything else is run as `timeout 60 sh -c '…'` and then loop-mounted under `timeout 60`, as now. I could instead keep the enum and only pass sizes or options in, but that keeps the switch and still needs a new case per filesystem. A plain string lets one row say it all. The cost is that the make strings must not contain single quotes, because they go inside the `sh -c` quoting. None of the current commands do. The timeout now also covers the truncate step, not only mkfs, which I think is fine.

`Disks` has to take and store the make string in place of `m_kind`. A `const char*` pointing at the string literals in the static `media` table lives long enough. `Medium::kind` becomes `make` with a short comment, and the test body passes `row.make` through. The two xfs rows share one command, so I'll name it once as a constant so they can't drift apart. The ext4 row keeps its 64M and the btrfs row keeps 300M, matching what the switch did.

Each row's command has to come out exactly as before, apart from the wider timeout. That means the tmpfs sizes and the ro flag, the ext2 block size and count, ext4's `-m 0`, and the `-q -f`/`-F` flags must all stay the same. The `fallocate` filler and the `umount` fallback in `Disks` don't depend on the kind and stay as they are.

For testing, the parameterized `FloppySplitReal.WalksTheDisks` cases are the check. Every row should still skip with the "cannot make and mount this medium here" message when mkfs, loop devices or mount rights are missing. Where they're available, every row should pass as before. In particular, the ext4, xfs and btrfs 8 MiB rows should still need a second medium, and "XfsWith64KiBFree" should still report the disk full. A row that quietly skips where it used to run would mean a command came out wrong.